When `tags set` changes both ID3v2 and ID3v1 fields, it opens and reads the file twice. An oversized ID3v2 tag can stop the run partway through a file's changes, and rewrites happen one file at a time. I want each file read once, left untouched if its ID3v2 tag won't fit, and its rewrites placed in batches.

Today setFields loads the ID3v2 tag by path and saves it, then loads ID3v1 by path again and saves that. The second read happens after the first write, so the two halves work from different openings. When SaveTag refuses a tag over 2000 bytes, it throws before ID3v1 is touched. I'll open the file once, read-only for a dry run and read-write otherwise. Both tags get read with readBothTags, and both write through that same descriptor. Before writing anything, I'll check v2.fitsManagedLimit, so an oversized tag leaves the whole file unchanged.

Rewrites get handed to a group. The default of nullptr keeps other callers as they are. One edge case: a file named twice. If the group already holds its identity, I place the pending rewrite first and then reopen. tagsSet has to call placeAll after the loop. Its callback must move a failed placement from changed to failed. Tests should pin down a duplicate path getting both edits, an oversized ID3v2 tag leaving ID3v1 untouched, and a dry run writing nothing.